A VCD image is playable today only by opening its .cue sheet. Opening the disc's .bin file directly, with or without "#track=N", is not accepted, even when the matching cue sheet sits right beside it. Users often pick the .bin, so that should play the same way the .cue does. A .bin with no cue sheet next to it should still be declined, since it says nothing about its tracks.

Right now isCueSheetPath only accepts a path whose file part ends in ".cue" (any case) and is a regular file, with track > 0 after splitTrack. canOpen uses it to claim cue sheets whatever they hold, and openReader uses it to route them to openImageTrack. A ".bin" path fails that check, so it falls through to isDiscTrack and openTrack, which probably do not know it. I'll replace the predicate with cueSheetFor, which returns the sheet path to open, keeping the "#track=N" suffix. For ".bin" it looks for "NAME.cue" or "NAME.CUE" beside it. Returning a path, not a bool, lets openReader hand the resolved sheet straight to openImageTrack without parsing again. An empty string means "not ours".

A lone .bin must stay refused. Otherwise we would claim files we cannot describe. The test should check that the fixture .bin and "bin#track=1" open like the cue. It should also copy the .bin into a fresh temp dir and check that canOpen is false there. The existing missing.cue and "#track=x" checks still hold.